The session memory benchmark overstates how much the engine grows over a long meeting. The fake backend lives in the same process, so whatever it keeps (the meeting history it stores, the websocket frames the translation relay records) is counted as engine heap. The report also gives one total, with no way to see where the live heap at the end actually sits. I want the benchmark to keep the harness's own memory out of the engine's growth, to report the stored meeting separately, and to break the end heap into its main parts. Then a regression in the engine can be told apart from growth in the test rig.

Today the benchmark runs the turns and takes a meeting-history snapshot every 50 turns. After each snapshot it clears the fake backend's request records and the history fake's call log, because those belong to the harness. The v2 translation relay, though, keeps every websocket frame it received, and nothing clears it, so that record grows with the session and lands in the heap measured at the end. The history fake also keeps the stored meeting itself, which grows with the text. The final lines compare heap and RSS after 100 turns and at the end against the growth in text, so both kinds of harness memory inflate the "beyond the text" figure.

The first fix is simple. I clear the relay's received v2 frames at the same points where the other records are cleared. The stored meeting is a different case. It is the real outcome of the history saves, so I would rather measure it than drop it mid-run. At the end I take the heap, then release one part at a time and take the heap again after each: the fake server's meetings, the draft entry in the settings cache (removed by `SessionDraftStore::defaultsKey`, then synced), and finally the dialogue through `model.clearSubtitles()` with a short wait so that queued work settles. Each difference is what releasing that part gives back. What is left above the 100-turn heap is reported as the rest. The file needs the `SessionDraftStore` header for the key.

For the engine's growth I leave out the stored meeting. The 100-turn baseline already contained a smaller stored meeting, though, so subtracting the whole end-of-run meeting would undercount. I estimate the meeting at 100 turns by scaling the end-of-run size by textAt100 over textAtEnd. This assumes the stored meeting stays roughly proportional to the text. That seems plausible for a snapshot of the transcript, but it is an estimate, and the comment should say so. The divisor is clamped to at least one so a degenerate run cannot divide by zero.

The order matters. The measurements are sequential differences, so releasing the meeting before the draft and the dialogue determines how each share is labelled. The breakdown has to come before `stopActiveSession`, while the model still holds its state. Removing the draft key touches the real settings object, and that is fine here because the benchmark is about to shut down. The draft write path and the settings storage of data values are changing alongside this. This breakdown is what shows whether the draft's copy in the settings cache is a meaningful share of the heap.

Since this is a benchmark, not a test, the check is mostly that it holds together. The four shares printed should add up to the end heap minus the 100-turn heap. The engine growth line should sit below the plain heap growth line by roughly the stored meeting's increase. With the relay cleared, the rest should no longer rise with the frame count.